Setting names with spaces or tabs at their ends do not behave as they do on reading. The reader drops those blanks, but the writer treats them as part of the name. So a write can miss the existing line and add a duplicate, and blank-only names or names that only look harmless can get through. Writes should treat names exactly as reads see them, and refuse anything that would corrupt the file.

Right now `writable_names` checks section and key as given. A section of " \t" passes the empty test. A key like " [k" or "\t;k" probably gets past the leading-character checks, because the bracket or semicolon is not first. Once written and read back with blanks trimmed, those names become empty, look like a section header, or look like a comment. Separately, " tools\t" / "\tx " probably fails to match the existing `[tools]` / `x=1` lines, so the write adds a second entry instead of replacing the value. The cause is one missing idea: a name means what the file reads back. So I give the check a helper that strips spaces and tabs from both ends, and run every test on the stripped section and key. The value is left alone, since the round-trip question here is about names.

Checking trimmed names is only half of it. The writer also has to look up and emit the trimmed forms, and I still need to confirm that. Otherwise " a " would be written as "[ a ]" rather than "[a]". The tests should pin down three things: replacing `x=1` with `x=2` through blanked names; creating "[a]\r\nk=1" from " a " / " k "; and refusing " \t", " ", " [k" and "\t;k" with the file untouched.